Two routines that read command-line arguments, read_argument_text and read_script_path, each split the wide command line themselves. Each one allocates the wide argv, checks the count and frees the array on every exit path. The duplicated bookkeeping is easy to get wrong: read_script_path already needs a special early-exit branch just to free the array. The goal is for both routines to get the wide form of an argument from one shared place, with no manual freeing in either. Their observable results should stay the same for ordinary arguments, including non-ANSI paths and --name=value style options.

Right now both functions call CommandLineToArgvW on GetCommandLineW, check that the result exists and that the index is below the count, and then free the array with LocalFree. In read_argument_text that sits in one combined condition that also checks the skip length. In read_script_path it takes an early-return block with its own LocalFree, plus a second LocalFree at the end. The only thing either function really wants is the wide text of argument index. The raw wchar_t pointer and the manual lifetime are incidental, and they are why the cleanup is written twice in one function.

I'll move the split into a small static helper that returns a std::wstring. It copies the argument out, frees the array itself, and returns an empty string when the split fails or the index is out of range. Returning an owning string, rather than a pointer plus some guard object, keeps both callers free of any cleanup. The cost of a copy is nothing next to parsing the whole command line. The callers then use c_str() wherever a wide pointer is needed: for exact_ansi, to_utf8, GetShortPathNameW and GetFileAttributesW.

The catch is that an empty wide string now means both "could not split" and "the argument really is empty". In read_script_path, an empty result returns early with only path.ansi filled in. For a genuinely empty argument that is probably fine, since there is no file to look up. In read_argument_text, the skip check becomes wide.size() >= skip. Skipped prefix characters still count as one wide character each. If the split fails and skip is zero, the code compares an empty string with argv[index]. That branch needs a look, to confirm what text comes out when argv[index] is non-empty. I'm relying on the C runtime splitting the line the same way CommandLineToArgvW does, and the helper's comment should state that assumption.

A test should check the following:
- An argument in the ANSI code page is returned unchanged.
- An argument outside the code page comes back as UTF-8.
- A --name=value option with a non-ANSI value is cut at the right character.
- A non-ANSI script path gets ansi_exact cleared, the UTF-8 form filled in and a short ANSI name when one exists.
- is_folder is still set for a directory.

Separately, the options help text is being realigned in the same round. Its --depth, --help, --version and -- entries now start their descriptions in the same column as the other options. That has no effect on this code.